Name searches and run-time name ordering use a simple case fold, so accented and unaccented spellings don't match. Typing "Joao" does not find "João", and lists sort accented names out of place. Search and ordering should ignore accents, as users expect with Portuguese names.

Right now the SQLite fold function registered here calls text::foldCase. The upgrade tool uses it to fill the `_ci_` shadow columns for rows it copies. The name filter folds the typed text the same way and looks for it with instr. So accents are part of the key, and a search without accents misses accented names. I'm switching the function to text::foldKey, the same routine the shadow columns are now built with. SQL-side backfills and orders requested at run time then sort on exactly what the application stores. If the two folds differed, copied rows and freshly written rows would disagree.

The key keeps the unaccented name first, then a separator (text::kKeySeparator), and probably the accented form after it. That changes the search. The filter now uses text::foldSearch and looks in the whole key. A space typed after a word must match either a space or the separator, because the separator is where the unaccented name ends. Tests should pin down several things: foldKey output matches what the upgrade tool writes, "joao" finds "João", a trailing space still matches a word at the end of the name, and the ordering puts accented names among their unaccented neighbours. Other callers of the fold function still need a look.